During a calibration Read, the VBUS voltage is sampled 30 times, 100 ms apart, and averaged. If the source or the tester goes away partway through, the sampler keeps returning the last voltage that was published. The Read then finishes as if it had worked and stores a calibration point that was never measured. A Read whose readings stop should end without a result. The point's existing measured value should stay as it was, and the user should get an error saying that nothing was measured. This applies to the dialog, the blocking read and the CLI measure command.

At present `VbusSampler::volts()` returns a plain float. The CLI's `SessionSampler` implements it by loading `session_.port.voltage`, which is whatever value the monitoring loop last published. `takeVbusReading` only stops early when `wait` returns false, which means an interrupt or a lost session. A source that is detached, or a tester that stops answering while the session is otherwise alive, goes unnoticed, and the stale voltage gets averaged into the point. The root cause is that a sample has no way to say "there is no live reading".

I'll change `volts()` to return `std::optional<float>`, so that "no live reading published" becomes an explicit case. I prefer this to having callers test for a zero or NaN sentinel, because zero could be a real measurement, and an optional forces every implementation to decide what counts as missing. `takeVbusReading` returns nothing on the first missing sample. Callers need to tell this apart from an interrupt: a cancel should stay silent, while a missing reading should show a message. So I'll add an optional out-parameter naming the reason. Its default of nullptr keeps existing call sites compiling unchanged. `abandonRead` gains an optional reason, shown through `refuse` only when it is non-empty, so a cancel still shows nothing.

Several other places must follow. `SessionSampler` should use a live-VBUS helper over the port instead of the raw atomic. The dialog's timer-driven `takeSample` has to stop its timer, hide the progress bar and abandon the read with the message. The CLI measure command keeps reporting a lost session first, and otherwise picks the message based on the reason. The scripted test sampler returns nothing when its queue is empty. A test should check that a read with no readings leaves the measured text unchanged, brings the button back to "Read", clears the reading state, and shows exactly one error.